When a deleted-file scan runs beside the carver, the raw search's passing reads come between the FAT reader's careful reads of the same lines. A careful read then starts differently than it would on its own. It can go on with a failing run that a passing read left, or take up the search's view of a solid area. As a result it can return zeros for blocks that careful reading alone reads, such as a good block just past a bad area, and it can spend more failing reads. Careful reads should start exactly as they would without the search beside them.

Today the disk keeps a single carry, made of carryNext_, carryRun_ and carryInRow_. It records the failing run that reached the end of the last request: the block behind that run and how the fast pass went on. The next request that begins at that block continues the run. That is fine when one kind of reader drives the disk. When the raw search's passing reads interleave with careful reads, though, the "last request" is often a passing read. Its carry either replaces the one the previous careful read left, or hands a careful read a run it never saw. The careful read then skips differently, probably starting inside a solid area and leaving a good block unread.

The fix I want is to keep two carries: the one from the last request of any kind, and the one from the last careful request. A careful request continues only with the careful carry. Passing requests still use the general one, so consecutive passing reads keep going across their boundaries as they do now. I could instead make passing reads never leave a carry, but that would change the search's own behaviour. I could also stop careful requests from carrying at all, but then two careful lines in a row would lose the continuation they get alone. The header comment on run continuation also has to say that a careful request goes on only with a careful request's run.

The carry is only part of it. The search also leaves a record in badBlockTable. The readers that reread a line call forgetUntried over it first, so the untried blocks get tried again. After that, the careful read should begin inside a solid area only where an earlier careful read left one. I need to check that nothing else the passing reads record steers where the careful read starts.

The test builds a disk of 4096 blocks that fails on 900 through 1050 and 1052 through 1120. That leaves block 1051 readable, 27 blocks into the second 1024-block line, inside a solid area that crosses the line boundary. Each configuration runs twice. The first run does careful reads alone. The second runs a passing read of each line first, under TScopedPassingReads, and then the careful read after forgetUntried.

There are two cases. In the first, both lines are read carefully, which checks that the second careful read still continues with the first careful read's run. In the second, only the second line is read carefully, so alone it has no careful run before it. For each careful read, the zeros collected from lastUnreadable beside the search must be a subset of the zeros alone. The failing reads counted by the careful reads beside the search must not exceed those alone. I'll record both counts as properties so the numbers are visible.